Receiving a subdiario interface file loads the whole file into memory before any line is posted. Very large files, around a million lines, therefore cost far too much memory. The reception should read the file a line at a time and still report progress. A line the reader cannot use, such as one with a NUL byte, an invalid byte or one longer than the definition allows, should appear among the rejected lines with a clear message instead of breaking the run. The window must still be able to show any line's text after the run ends.

Today RecibirInterface reads the entire file into a QStringList with ArchivoTexto::leer. It starts the progress with the line count, then loops over the list, passing a running counter n to lote.procesar and progreso.Actualizar. Cancellation counts only if n is still below the list size. The list is what makes the memory grow with the file. I want the run to pull lines from a LectorInterfaz, built from the file and the definition, one at a time. Once it is open, a caller who needs line texts later can keep a shared_ptr to it and call lineaEn. That is why it is shared, and why I add an optional AlLeer callback after alConfirmar instead of copying lines into the results. The line total is unknown until the end, so progress counts bytes: Iniciar gets the file size, and Actualizar gets the position plus the length of the line just handled.

Cancellation still has to say whether anything was left unread. I read the next line before asking the progress, and cancelada becomes whether a next line exists. A line the reader cannot decode is listed as rejected with the reader's message and is not posted. A read error that stops the stream is different: whatever was read first is committed and listed, and then the run fails with error 53. The window's progress no longer gets a line number in hecho, so it counts lines itself. A test should pin down the byte-based progress total, cancellation on the last line counting as complete, rejected malformed lines, and a mid-file read error.